Listing and counting bookings for a property gets slow once a property has a lot of bookings. This is most visible when staff filter by status or by check-in date range. The query is written so that every filter is always present, with unset filters turned off at run time. Because of that, the database cannot use the indexes on status and check-in date and falls back to scanning the property's bookings. Filtered listing and counting need to stay fast at realistic volumes. The results, the ordering and the paging must not change.

Today `SqliteBookings::list` and `count` both prepare one fixed statement. They append `sql::kFilter` to either the column list or the count prefix. `kFilter` covers every filter at once. Each optional condition is wrapped as `(?n IS NULL OR ...)`, and `bind_filter` binds all six parameters every time, using NULL for the ones that are unset. That gives the right rows. But the planner has to prepare a single plan that works for any combination of NULLs. An `OR` with a parameter test in front of `b.status = ?2` or `b.check_in_date >= ?3` is not something it can turn into an index lookup, so it ends up walking the property's bookings and testing each one.

The fix is to give the planner only the conditions that are actually in force. I'll break the filter into fixed fragments. One holds the property clause, which always applies. Then there is one fragment each for status, from-date, to-date, search and room number. A small `filter_sql(const BookingFilter&)` adds a fragment only when its optional is set. Every fragment is a compile-time literal and every value is still bound by number, so user input never ends up in the SQL text. I'm keeping the original parameter numbers, including the odd order where ?4 is search and ?5 is the to-date. That way `list` can keep binding ?7 and ?8 for limit and offset no matter which fragments are included. I'm not renumbering parameters per query, because then the bind code would have to mirror the fragment order, and that is easy to get wrong.

`bind_filter` then binds ?1 every time and binds each other parameter only when its filter is set. If a fragment is left out, its parameter number never appears in the statement. I need to check how `Statement::bind` behaves with an index that isn't present in the SQL. With SQLite, binding a number above the highest parameter used fails with a range error. That's why the binds are made conditional rather than binding NULL as before. In `list` the highest number is always ?8 because of `kNewestFirst`, so gaps there don't matter. In `count` there is no LIMIT/OFFSET, so the highest parameter depends on which filters are set, and unconditional binds would fail.

Search goes through `like_pattern`, which returns an optional. I only call it when `f.search` is set and then dereference the result. I should make sure `like_pattern` can't return nullopt for a search that is set, for example an empty string. If it can, dereferencing would be wrong. The fragment itself keeps the escaped LIKE across the first name, the last name, the full name, email, phone and booking code. The room-number check stays an EXISTS with NOCASE, so what matches doesn't change.

The number of distinct statements grows, up to one per combination of set filters. I should probably check whether `db_` caches prepared statements by their text. If it does, the cache has to hold these variants without evicting the rest.

Tests should cover each filter on its own and several in combination, for both `list` and `count`. The cases that matter most are `count` with no filters and `count` with only the from-date or status set, because those are the ones that would hit the parameter-range issue. The test should also check that `count` matches the length of an unpaged `list`. To see the speed-up, the testkit needs a way to seed a large number of bookings per property across statuses and dates.